Contour map cells and the legend disagree on colour: a cell's fill often does not match the legend row its value falls in, so readers cannot tell a value's band from the key. A map cell should take exactly the colour of the legend row that covers its value.

Today GetZColor counts how many levels z exceeds, which gives a band from 0 to n. It then shades with RampColour(band / n) and sets a fixed white colour2. The legend has one row per level, coloured by GetStripColor. So the map has one more band than the legend and divides the ramp its own way, and its colours drift off the legend rows. I could adjust the ramp fraction to match, but that keeps two colour rules in step by hand. Instead I will cap the band at n - 1 and hand it to GetStripColor, so map and legend share one source and colour2 comes from there too.

Row i covers (level i-1, level i]. Because the comparison is strict, a value equal to a level falls in that level's row. Values below the first level join row 0, and values above the last level join the last row. With no levels, the function still returns FALSE. A test with levels 1, 2, 3 should pin this down. It should check -5 and 1 in row 0, 1.5 and 2 in row 1, and 2.5, 3 and 9 in row 2, each matching GetStripColor.